Several of the end-of-day snapshot tests, and one engine exit test, do not follow the project's formatting rules. Some lines run past the configured column limit: long SQL string literals, a `SelectPacket` call, an `Exec` call, an `INSTANTIATE_TEST_SUITE_P` line and an `EXPECT_EQ` with a long `QStringList`. One ternary in the row-dumping helper is also aligned one column off. As a result, running the formatter over the tree produces churn in these files, and any format check flags them. I want these test files brought into line with the formatter's output without any change in behaviour or in the SQL they run.

The snapshot test fixture seeds data through `Members`, which issues two inserts, into `T_CLIENT` and `T_MEMBERBYTIME`. `Rows` dumps `T_EVERYSINGLEDAY` through `db::SelectPacket` and joins each row's values with a pipe. In `Rows`, a date-typed value prints as an ISO date and anything else prints as its string form truncated to ten characters. The tests compare that dump against fixed strings such as "2026-03-02|S01|0|0|150.5|122|130.4|6". The logic is fine. The problem is purely layout. Several statements are written on lines longer than the formatter allows, and the continuation `:` of the ternary in `Rows` sits one column right of the `?` it should line up under. Running the formatter therefore rewrites these lines every time.

I could relax the formatter for test code or add format-off markers around the SQL. I'd rather not carve out exceptions for a handful of long strings, because tests are read as often as production code. So the fix is to produce exactly what the formatter wants. Where a call's arguments do not fit on the line, the call breaks after the open parenthesis and indents the arguments. `db::SelectPacket` puts `aDb` on its own line with the query beneath it. `INSTANTIATE_TEST_SUITE_P` moves `::testing::Values(...)` to the next line, aligned with the other arguments.

The delicate part is the SQL literals. Breaking a literal in C++ relies on adjacent string concatenation, so what matters is the spaces at each seam. In the `T_MEMBERBYTIME` insert, the text "values" ends up on its own fragment. The break after "F_SHOPID) " has to keep its trailing space, and so does "values ". Likewise the last row splits between "1000, 1, " and "'S02')". The trailing space stays on the first piece so the joined text reads the same as before. The same care applies to the `T_EVERYSINGLEDAY` insert in `ShopDatabaseBusinessDays`. Only its `Exec(` call is rewrapped there, and the literal itself stays whole. If any seam loses a space, the SQL could silently become "F_SHOPID)values" or similar. That probably still parses, but I want the concatenated strings to be identical to today's.

The ternary change is only whitespace. The `:` moves one column left so it sits directly under the `?`. Nothing about the evaluated expression changes, so the date versus `left(10)` handling in `Rows` behaves exactly as it does now.

The same formatter pass touches the engine exit test. There, the expected call list `"UpLoadStateData", "after", "UpLoadWorkerQueueData", "UpdateEverySignelDay(S01)", "finished"` is rewrapped so `"UpdateEverySignelDay(S01)"` moves onto the continuation line. The order and contents of the `QStringList` must stay the same, since that test checks call ordering. Other files in the tree may need the same treatment, and running the formatter across the test directories will show that.

No new test is needed, because this is formatting only. What should hold afterwards is that the existing tests still pass unchanged. That includes `ShopDatabaseBusinessDays`, the SQLite and PostgreSQL instances of `ServedByHeadquarters`, and `ExitDuringACommandWaitsForIt`. A second run of the formatter on these files should also produce no further edits. If a snapshot string or row count changed, it would mean a literal seam was broken wrongly, so the existing expectations already guard the SQL text.